The cmd command sends its parameters to the register in code page 1251. Today any character outside that page silently arrives as "?", or is dropped if it is a combining mark that cannot be composed. The user only finds out from a wrong result on the device. Before connecting, the command should refuse such text with a usage error. The error should name the offending character and its position, counted in characters, so the user can fix the input. The user can still choose to send it lossily with --lossy.

Right now encodeCodePage walks the UTF-8 text code point by code point. It tries to compose a letter with a following combining mark. It writes a page byte when one exists, and otherwise writes kDefaultChar, skipping that replacement for a bare combining mark. It gives no sign that anything was lost. The cmd front end only checks for invalid UTF-8, so valid but unencodable text such as "Čaj" in 1251 goes out damaged with no warning.

I don't want to write a second "can this be encoded" check beside the encoder. It would drift from the real rules: composition, dropped marks, malformed bytes sent as "?". So I'll move the loop into a helper, encodeInto, that takes the resolved CodePage. While encoding, it records the code-point index of the first character that became "?" or was dropped. encodeCodePage calls it and ignores that index. firstUnencodable calls it into a scratch buffer and returns the index.

The index needs care. When a mark composes, two code points are consumed, so the index must advance an extra step there. Otherwise later positions would be off by one. For an unsupported code page, everything is lost, so I'll report index 0 for non-empty text and nothing for empty text. The tests should check these cases:
- a composed й counts as no loss;
- an uncomposable mark is reported at its own index;
- a second stacked mark in 1250 is reported;
- a Cyrillic letter before a lossy character counts as one character, not two bytes;
- an emoji is reported;
- a truncated UTF-8 sequence is reported;
- empty text gives nothing;
- an unsupported page such as 866 gives 0.

The header comment must promise exactly "replaced by ? or dropped". The cmd front end then turns the index into a message, pulling a lone mark back to the letter it belongs to.